The load-test tool starts a server and connects all its simulated members from one loopback address at once. The server now limits how many connections from one address may wait before logging in, so a large run gets refused. The test should still run at any client count.

Today the tool builds options.serverOptions with a raised --max-connections-per-address, set to options.clients + 10, because every simulated member connects from the same loopback address and the default per-address cap would turn them away. That covers only the overall count. The server also caps, per address, the connections that have not logged in yet. Since the tool opens every client in one burst, nearly all of them sit unauthenticated at the same moment, and that second cap probably rejects most of them long before the overall one matters.

The fix is to pass --max-connections-before-login-per-address with the same clients + 10 value and update the comment to name both caps. I keep it ahead of parser.values(serverOption) so an explicit user value still comes later and probably takes precedence. I'd rather not stagger the logins, because the burst is part of what the test measures. The server option name needs a check against the server's real flag. A run with a client count above the pre-login default should connect every member without refusals.